When another project is copied over the working database, the display-contents dialog in the preview still lists the old project's load cases. The user has to open it twice, letting a build run in between, before the new cases show up. The first time the dialog opens after the file changes, it should list the cases the file holds now. The document already on screen should not change unless a new build actually succeeds.

Today ChangeDisplayContents opens frmPreviewInfoSetUp straight away. The dialog therefore lists whatever Program().LoadCaseCount held from the last build. That count is probably refreshed only when MakePreviewDocument reads the file. So after the file is swapped, the first dialog shows the stale count, and only the build that follows updates it. Before the dialog, I want to follow the working database afresh and read the load-case count into Program().LoadCaseCount. If the file is held or can't be read, I swallow the exception. The build that comes next will report that problem, so the dialog just falls back to the old count.

That early read changes shared state, so I remember the shown count first. I put it back when the user cancels, when the mode is empty, or when the build does not come back Succeeded. Otherwise the document on screen would carry a count it wasn't built with. To make that one restore possible, the early return has to turn into a guarded build. The existing test clicks the dialog button twice. It should click once and still expect three lines.